The Eddyworks pages need to link to the two video clips in the program's Video folder. A pound sign at the start of a link target should mean "play this clip". Today the page-link test rejects any target that contains a pound sign at all, so such links cannot be added. The test should accept a leading pound sign, check that the named clip exists in Video/, and keep rejecting a pound sign anywhere else.

Today LinksAreBareNamesOfFilesThatExist walks every page in EddyworksPages and reads its link targets. It fails any target that contains '#', "..", '/', '\\' or the pound character 0xA3. A target of "*" is skipped. A target starting with '$' must name a file under HTML/images/. Any other target must be a file in HTML/. Since the viewer treats a leading pound sign as a clip reference, the blanket ban on 0xA3 and the final branch's check against HTML/ are what block the new links.

I'll narrow that ban to `lastIndexOf(pound) > 0`. A pound at index 0 passes, but a second pound, or a pound anywhere later in the name, still fails. I'd rather do that than delete the check, so that a stray pound inside a file name is still caught. Targets with a leading pound get their own branch, which checks that the rest of the name is in the file list of programFolder("Eddyworks")/Video. A bare pound with nothing after it gives an empty name, which won't match any file, so it fails too. The test should also count the clip links and expect exactly 2, so that the pages can't silently lose a clip link. The pages themselves still need the two links added, and the Video folder needs those files.